With a software OpenGL renderer, a frame's drawing takes too long because the renderer rasterises nothing until the whole scene has been handed over. The game thread and the renderer should work on the frame at the same time, so that frames get shorter on machines without a hardware GPU.

Today drawScene issues the whole frame as one continuous stream of GL calls. These are the still layer (background and terrain), the HUD panel under the pushed matrix, the drops from drawParticles, and then the structure and terrain shadows. Nothing tells the driver to start work early. A threaded software renderer probably begins rasterising only when the swap or an implicit flush arrives, so the pixel work is serialised after the handing over. The costly pixels are the still layer, the panel and the drops. I put a glFlush after each of them: after drawStillLayer, after the HUD block, and after drawParticles. The renderer can then chew on each piece while this thread builds the next.

A glFinish would stall this thread and defeat the purpose, so it is glFlush only. Flushing after every small part, or after the shadows, only adds overhead, because the shadows come last before the swap anyway. The order of calls and the state resets stay the same, so the output must not change. The frametime tool now logs processor time over all threads and game time. A live run should show more total processor time and less time spent handing the drawing over, with identical frame pictures.